Some of the data-driven test rows in the frame test still carry English names, like "overdue", "due today" and "no debts". Everything else in the test suite is written in Spanish: the slot names, the columns and most other row names. A failing row therefore shows up in the output with an English label among Spanish ones, which is inconsistent and harder to read. All row names in this test, and in the sibling test files that have the same mix, should be in natural Spanish. The data each row checks must stay exactly the same.

In MarcoTest the data function for page navigation has one row still in English, "the page already shown", next to rows named "Resumen", "Plata" and "Deudas". The data function for the badge colour, which feeds color_de_insignia, names all eight of its rows in English. The labels only matter when QTest reports a failure or when someone picks a row by name on the command line. Still, they clash with the Spanish identifiers around them, such as dias_despues, hoy_fijo and Registros<Deuda>. These rows are in English while the identifiers around them are not.

I only retitle the rows. The values stay exactly as they are: the Deuda builders, the offsets of -1, 0, 2, 7 and 8 days, the paid flag, std::nullopt, and the expected colours 0xFF8C97, 0xF5B942 and -1. Each new name has to describe its case as well as the old one did. "vencida gana a por vencer" keeps the idea that an overdue debt beats one due soon. "vencida y pagada" keeps the paid-off overdue case. The seven-day and eight-day rows should stay clearly apart from each other, because they mark the edge of the warning window. Spelling out "siete" and "ocho" does that.

Row names must be unique within one data function. QTest also identifies rows by these strings. Non-ASCII characters such as "página" and "días" are fine as long as the source is UTF-8, which it probably is, since other rows already use "vacío" and "ñ". Anyone who runs a single row by its old English name will need the new name.

The same drift exists in the texts, group, note-entry logic, fields and reveal tests. There, "the window's minimum", "cero pasa al rule", "plain" and others get the same treatment, and the two window sizes use the same wording in both files. No new test is needed. The existing tests have to run unchanged and pass with the same data, because this is a rename only.